Pages shown in the viewer always come out light, even when the desktop uses dark colours, which is glaring at night. The viewer should be able to show served pages in a dark style, chosen from the View menu and remembered between starts. On the first start it should follow the desktop's colours. Images on the pages should stay unchanged.

Today ViewerSitzung::beantworten serves a page's content by passing a.daten through the services hook and the link-spelling reader, then through dateiLinksUmschreiben into antwort.inhalt. It never applies any styling, so the page always looks as its author made it. The cleanest place for a dark look is this same serving step. There I can rewrite the content after the file links are fixed, with a helper that injects a dark stylesheet. I only do that when m_hauptfenster exists and its dunkleSeiten() says so. I'd rather inject CSS than invert the rendered page, because inverting would also flip images.

The main window gets a View menu with a checkable item. It is read from and stored in QSettings, with the window palette's lightness as the default. Toggling the item reloads the current page so that the page is served again. The session must keep working when there is no main window. The new test should check that dark pages leave images untouched.